Copying the seed files into a fresh player folder is slow, because every copy forces its folder to the disk on its own. Each copied file must still be whole on the disk before its name appears there. The folder should be forced to the disk once per batch, not once per file.

Right now CopySeedFiles copies each seed with platform::CopyWholeFile. That goes through PutFileWhole in New mode, which writes a temporary file, forces the bytes to the disk, and links the file to its name. When the write is durable, it then opens the containing folder and fsyncs it. With many seeds in a few folders, the same folder gets fsynced once per file, and each of those fsyncs is a wait on the journal. Forcing the bytes per file has to stay, because that is what keeps a crash from leaving a cut-short copy. The folder sync only makes the new name last, so it can safely come once after the whole batch. A crash before it can lose a copy, but never truncate one.

I'll give PutFileWhole a syncFolder flag that defaults to true, so existing callers are unchanged. I'll pull the folder fsync out into SyncFolder and add CopyNewFileSyncFolderLater, which always uses New mode. I'll keep it New-only rather than exposing a replace flag, because deferring the folder sync after a rename over an existing file seems riskier. CopySeedFiles will collect each successful copy's absolute folder in a QSet and sync each folder once at the end. Folders with only failed copies are not synced. Tests should check that seed copies still land whole and writable, that copying never overwrites an existing file, and that CopyWholeFile behaves as before.